The simulated Z210 gets slow when a channel averages many reference ticks or its inputs carry sine terms. Every conversion recomputes the full input signal, including a trigonometric call per sine, once for every averaged tick, and reads the DAC track tick by tick. High-rate streams with heavy averaging therefore crawl. I want each conversion to cost about the same whatever the averaging. It must still give the exact mean of the input over the averaged ticks, across thousands of conversions, for single-ended and differential channels, with seeded noise that replays the same way every time.

Today `SimDevice::InputVolts` takes the plus input and, in differential mode, input k+16. For every one of the `averaging` ticks ending at the conversion tick it calls `InputSignal::Value`, which walks all terms and calls `std::sin` on the absolute time for each sine. When either input uses the DAC it also fetches both DAC outputs for that tick. Then it adds `plus.Noise(averaging)` and subtracts the minus input's noise, each a separate Gaussian draw scaled by 1/sqrt(averaging). The cost is averaging × sine terms trig calls per conversion, and the whole term list is reinterpreted on every tick even though it never changes while a stream runs.

Every term in the list is linear, so averaging can be folded in ahead of time. A constant keeps its value. A DAC term contributes the mean of that DAC output over the window, with weight +1 or −1 depending on which side of the pair it sits on. Independent noises add in variance, so one draw with sigma sqrt(sum of variances / averaging) is the same in distribution as two draws. A sine averaged over ticks t−n+1..t is the same sine at t, multiplied by the complex gain (1/n)·Σ exp(−iωa). So for each logical channel I build a `ChannelSignal` once at stream start. It holds a summed constant, two DAC weights, a combined noise sigma and a list of sines, each with an amplitude already multiplied by |gain| and a phase already shifted by arg(gain). Fold handles both inputs; the minus side passes sign −1.

To avoid a trig call at every conversion, I rotate a phasor by the fixed angle one revisit covers, which is (table size + delay) × divider ticks. The rotation angle comes from fmod of cycles × revisit, so it stays exact for large counts. Stepping builds up rounding error, so after 1024 steps I set the phasor again from sin and cos, which keeps the error below about 1e-12 of the amplitude. The same recomputation happens whenever the requested tick is not the `nextTick` the phasor expected, which covers the first conversion, resumes and any skipped frames. The angle I recompute at those points also goes through fmod of cycles × tick, so that large tick counts do not lose the fractional cycle.

The DAC average is taken by summing whole stretches of held value, one per DAC divider period, rather than tick by tick, and averaging 1 falls straight back to `DacAt`. `SimDevice` needs a `PlanConversions` called in `StreamsStart`, which builds one entry per table row. The averaging is capped at the divider there, since it cannot exceed one divider period. `ResetSession` must clear the planned list. `InputSignal` shrinks to a plain struct of source plus `NoiseSource`, whose code moves out of this file into its own header. The device constructor then builds inputs as aggregates.

One consequence: a differential channel now draws only from the plus input's generator. Seeded noise streams for differential channels therefore no longer match old runs bit for bit, but they still replay the same way for a given seed. Edge cases are a full-period average, where the gain is near zero and atan2 of tiny values is harmless, and averaging 1, where the gain is exactly 1 with no shift.

The test should measure several thousand words per channel. It should cover single-ended and differential modes, averaging 1, partial and equal to the divider, and different dividers, and compare every conversion against a brute-force mean of the sines over the averaged ticks. That would catch phasor drift across many re-anchor intervals, as well as sign mistakes on the minus input. The existing test that a full-period average cancels a sine should keep passing.